The module's message table has no texts for the new total-hours check. One is needed for a user who asks for other users' hours without the right to, and one for a user code that is not a whole number from 1 to 32767. Without them the feature has nothing to show the user.

The message table registered under nKivPkPb holds Portuguese texts keyed by name. Its last group covers the edits to usage time: changing another user's time and an end hour earlier than the start. The total-hours verification adds two failures that users need to see clearly. The first is a user without the right to look up other users' hours. The second is a user code that cannot be used as one. I add nKivSUsuarioSemDireitoHoras and nKivSCodigoUsuarioInvalido to the same initializer list, so they are removed with the rest in the destructor, and I put a short comment before them to mark the group.

The code message takes the typed value through the %0:s placeholder. It states the accepted range of 1 to 32767, which matches a small signed integer. Whoever raises it still has to pass the offending text as that argument. The inner quotes must be escaped. A test should look up both keys and check the formatted text, with the code substituted in.